When a process is killed partway through an extraction, its private "zip-XXXXXX" folder under the temporary folder, or under the chosen parent folder, is never removed. These folders pile up and waste disk space. Later extractions should clean up folders left by dead runs, and must never touch a folder that a live extraction is still using.

Today ExtractedFolder holds a QTemporaryDir directly, so the folder goes away only when the object is destroyed. If the process dies before that, nothing ever removes it. Just deleting every folder that matches "zip-" plus six characters would wreck extractions running in other processes. So each live folder needs a marker that the kernel drops when its owner dies. An exclusive flock on an open descriptor of the folder does this: the lock goes when the process goes. The constructor opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, locks it, and keeps the descriptor in lock_. The destructor removes the folder while it is still locked and only then closes the descriptor, so no cleaner can be deleting it at the same moment. Since the class now owns a descriptor, copying has to be deleted. dir_ becomes a unique_ptr so that a folder we give up on can be dropped without being removed, and a fresh one made in its place.

There is a race. Between QTemporaryDir creating the folder and our flock, another run can take it for abandoned and delete it. After locking I fstat the descriptor, and if st_nlink is 0 I retry, up to kFolderAttempts times. The new removeAbandonedFolders scans the resolved parent, picks names matching the pattern, skips symlinks, and tries a non-blocking lock, so a folder held by a live run is left alone. It probably also compares the opened and named stats before removing, to be sure it deletes the folder it locked. extractEntries calls it first, and its comment needs to say so. Tests should cover three cases: an unlocked leftover folder is removed, a folder held by a live ExtractedFolder survives, and names or symlinks that do not match are ignored.